The level editor gives no quick way to share a single level. To send a board to someone in a chat or message, or to take one from them, I have to go through files. I want Ctrl+C in the editor to put the level being edited on the clipboard as text, in the same form kelvory-cli dump writes. I want Ctrl+V to load such a text into the editor as the board. If the clipboard holds something that is not a level, I should be told what is wrong with it, and my board should stay as it is.

Today the editor window binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo, T to test play and K to the solvability check. Nothing touches the clipboard. The pieces this needs already exist around it. EditedLevel builds a level from the game state and the editor's window. LevelFileNameFor gives a level's file name. The game window is getting a copy of its own through a shared pack-exchange unit that offers CopyLevelText and PasteLevelText. I will reuse that unit rather than write the dump-format text here a second time, so both windows produce and accept the same text.

CopyLevel passes the edited level and a file name to CopyLevelText. LevelNumber may be negative for a level not yet numbered, so I clamp it with std::max at 0 before building the name. PasteLevel parses the clipboard into a LevelFileContent and gets back a problem string when parsing fails. On failure I show a QMessageBox warning that names the kelvory-cli dump format and the problem, and I return before the editor is touched. On success I hand the level to a new editor method, PasteLevel. That method has to set the board along with the title, author, hint, skill and gate texts, as one undoable history step, and leave the level unsaved. It needs writing alongside this, and the header needs the two new slots.

I bind the keys through the existing shortcut helper with QKeySequence::Copy and Paste, so they follow the platform. Tests should pin down these cases. Copying and then pasting gives back the same level. Pasting garbage leaves the board, the history and the saved state unchanged. A single undo after a paste restores the board as it was before.